When GNU `ls -R` output is stripped of its operand header, the code drops whatever the first line holds if it ends in ":". A folder name that contains a line end then loses only part of its header and leaves junk in the archive. Listings that begin with an ordinary line ending in ":" also lose a real line. Only the operand's own header should be removed, whatever the name contains.

Today WithoutOperandHeader looks for the first '\n'. If the text before it ends with ':', it treats that text as the header and drops it. This is only a guess. When the operand name contains a newline, GNU's header "operand:" runs over several lines. When the first of those lines does not end in ':', nothing is dropped and the header stays in the output. When the name is something like "/a\nb/", its first line "/a" does not end in ':' either, so again nothing is dropped and the header is left behind. The reliable fix is to pass the operand in and match the exact text operand + ':'. The header is dropped only when that text is the whole output or is followed by '\n'. Otherwise the output is returned unchanged, for example "/x/:y", which is an entry line that merely starts like the header.

The callers have to change with it. M_CreerUneArchive passes source, and the dialect test passes its operand. The header declaration and its comment need updating too. In the table test every case gets an operand. It should pin down the case of a newline inside the name, the case where a following line ends with ':' and must stay, and the prefix-only case "/x/:y". It should keep the empty, no-header and bare "/x/:" cases as well.